The "Detalhe Pedido" screen, the order detail opened from telemarketing, can come out larger than the operator's screen. Its controls then run off the edge with no way to reach them. It should open no larger than the screen's available area, and whatever does not fit should scroll, so that every field can still be reached on smaller monitors.

The shared dialog base, TCF_Global_Form7, puts ClientArea straight into the layout below the toolbar panel. On show it only centres the frame on the screen's available geometry. It never limits the size, so a form whose controls need more room than the screen has ends up with its edges off the screen. I want ClientArea to sit inside a frameless, widget-resizable scroll area named ClientAreaScroll. Before centring, I resize the dialog to the larger of its current size and what the contents need (ClientArea's minimum plus the toolbar height), capped at the available size minus the frame. Doing this in the base fixes every form built on it, not only this one. It is probably safer than per-form sizing, but other forms built on ClientArea still need a look to see that their layouts hold up inside a scroll area.

The test opens an order with abre(1, 1), shows it, and first asserts that the screen really is smaller than the details (width under 1325 or height under 760). Otherwise it would prove nothing. It then checks that the frame fits within the available geometry and that the scroll area exists with a nonzero scrollbar maximum.